Whether the output format means PDF mode is decided in several places, each with its own string comparison. The page handler keeps a private helper, and the scan session compares upper-cased text inline. The test should be defined once, so that every place agrees on what counts as PDF.

Right now PageHandler::PageAcquired calls a file-local isPdf, which upper-cases the name and compares it to "PDF". ScanSession::finish and FileScan1Execute do the same check inline, as upperNarrow(m_settings.OutputFormat) compared with "PDF". The logic is the same, but it is written out three times. If one copy changes, viewer launching, the engine-availability guard and per-page file naming could drift apart. I'm adding one inline isPdfFormat next to kMaxFormatChars and ScanSettings in the shared header, case-insensitive like the existing checks. Then I delete the local helper and call the shared one from all three places.

In PageAcquired the argument is name.formatName, which comes from pageNameFor, not the raw setting. It probably still equals "PDF" exactly when the upper-cased setting does, but that needs a look. A test should show that "pdf", "Pdf" and "PDF" all select PDF mode and that other format names do not. It should also check that the viewer is not started after a PDF run.